The gradient brush tests have grown repetitive. Several cases check the same things that the render tests and the backend tests already check: box units, user-space percentages, the radial circle and focus. Others spell out every field of a brush one by one. Meanwhile, one behaviour has no check at the brush level: a gradient whose href names something that is not a gradient, such as a rect. That case should give no brush at all. The goal is a leaner suite that keeps the behaviours that matter and pins down this case where it is actually used.

Right now this file has three tests that build a brush and then read back its fields one at a time. `BoxUnitsByDefaultAlongTheVector` checks the unit line rect, the box transform (200, 0, 0, 100, 10, 20), the pad spread and the red-to-blue blend. It also checks that `gradientTransform` comes before the box transform. `UserSpaceKeepsUserUnitsAndPercentagesOfTheViewport` checks that percentages resolve against the viewBox and that the transform is the identity. `CircleFocusAndReversedStops` checks the radial rect, the focus point, the reversed blend positions, and that stops which do not reach 0 and 1 still give a padded blend. Each of these is long, and much of what they assert is covered again elsewhere.

The render tests already draw a linear gradient over a shape's box in `RunsAlongItsVectorOverTheShapesBox`. They also draw a user-space gradient across two shapes. I am changing that second test so it leans on the defaults: `x1="0%"` with no x2, so the default of all of the picture's width is what gets exercised. That makes the render test carry the user-space percentage check that the brush test used to make at the level of fields. `StopsAreClampedOrderedAndCompleted` and `DegenerateGradients` stay, so stop handling and the degenerate cases keep their brush-level checks. The radial blend reversal and focus checks go away here. Before I drop them, I still need to confirm that the radial render tests probably cover the circle, focus and reversed stops well enough. I would rather check that than assume it.

The case I want to add is a gradient whose href names a shape. The element-level test `HrefNamesAnotherGradient` is going away as part of this trimming. It asserted that `GetReferenced()` returns null for a reference to a rect. Without it, nothing would show the end result: a brush built from such a gradient has no stops and so no brush. The natural home is `HrefChainSuppliesWhatIsNotGiven`, which already builds a document of chained gradients and already asserts that a cycle (`loop1` and `loop2`) ends in a null brush. I add a `shape` gradient with `href="#r"` beside a `rect` with id `r`, and expect `BrushOf(doc, "shape")` to be null. I also widen the comment about the cycle so it covers both cases.

I could have kept the element test and added nothing here. But what users see is the brush. Testing through `BrushOf` checks the whole path at once: the href is resolved, the non-gradient target is rejected, and a gradient with no stops gives no brush. Doing it in the existing href test also avoids building a second document just for one assertion.

There are some edge cases to watch. The rect must not break the earlier assertions in the same test. The `top`, `middle` and `radial` lookups go by id, and the rect's id `r` clashes with none of them, so adding it to the document should leave the line rect, the transforms and the blends as they are. The `shape` gradient has no stops of its own and nothing it can inherit them from. So null is the only right result, whether or not the implementation tries to follow the reference into the rect.

Alongside this file, the backend brush tests get merged in the same spirit. One test now checks a two-point line with tiling, then with padding through a transform that doubles y, and also checks that a singular matrix is refused. The checks for wrong handle kinds shrink to a smaller set of calls. What the tests here must pin down is clear: a href to a non-gradient gives a null brush, a cycle still gives a null brush, and the href chain keeps supplying the attributes it supplied before.